Several game systems (fish movement and spawning, plane spawning, mine updating, submarine spawning and wrapping) each define their own file-local constants under the same generic names, such as SURFACE, BASE_SPEED, SPEED_RANGE, REENTRY_SPREAD, SPAWN_CHANCE, TOP_DEPTH and DEPTH_RANGE. Some of these even differ in type between files. When these sources are compiled together in one translation unit, the names clash and the build fails. Each system's tuning constants should have a distinct, self-describing name. Gameplay values and behaviour must stay exactly as they are.

In the fish movement system the anonymous namespace holds SURFACE (71), REENTRY_SPREAD (10), BASE_SPEED (5) and SPEED_RANGE (5). They set the dead-fish float line, how far past the screen edge a fish re-enters, and the speed a fish takes when it turns around at the end of its patrol. The same names recur elsewhere. The fish spawner has BASE_SPEED, SPEED_RANGE, TOP_DEPTH and DEPTH_RANGE. The plane spawner has SPAWN_CHANCE, and integer BASE_SPEED and SPEED_RANGE of 50 and 25. The mine updater has SURFACE and its splash and piece constants. The submarine wrapper has REENTRY_SPREAD as a float, while the fish movement system declares it as std::int32_t. The submarine spawner has SPAWN_CHANCE, TOP_DEPTH and DEPTH_RANGE. An anonymous namespace only limits names to one translation unit. If several of these files end up in the same unit, which probably happens in a combined build, each pair becomes a redefinition. Where the types differ, they cannot even be merged.

The code offers two other fixes. One is to pull shared values into a common header, since the fish and mine SURFACE are both 71. That would tie unrelated systems together over what are really separate tuning knobs, and the fish and plane speeds do not match anyway. The other is a named inner namespace per file. It would work, but it adds nesting for little gain. I prefer giving each constant a prefix for its owner: FISH_ here, FISH_SPAWN_ in the spawner, PLANE_, MINE_ and SUB_ elsewhere. It is the smallest edit, it keeps the constants local to their files, and the name says what it tunes.

In this file I rename the four constants and update every use. That covers the surface check for destroyed fish, both Random::integer re-entry calls, and both patrol-turn velocity expressions. WAVE_STEP and WAVE_HEIGHT are probably unique already, so I leave them. The other files need the matching renames. Constants such as SIDE_MARGIN, MAX_SINK_SPEED, WAVE_PHASES, ENTRY_X, TOP_ALTITUDE and CRUISE_SPEED still need a check across the other systems to confirm they have no twin.

Values, types and expressions stay identical, so behaviour should not change. The check that matters is that these sources build together without redefinition errors. Existing behaviour tests should pin down the fish turn speed range and the re-entry offset, and they should pass unchanged.